When Vorlan is installed into a system prefix, searching fails without a word. The listing script is written into the program's own folder, which ordinary users cannot write to, and a runner that is missing or cannot start gives no message. Searches should work from an installed copy, and the user should be told why a listing cannot start.

In Command1_Click the listing script is built from listingScriptText, and that call is given platform.programFolder(). So the working files end up next to the executable. That works in a build tree or an unpacked copy. In an installed copy the folder is read-only for the user, and it would be wrong to write there even as root. After that, runListingScript returns void, so if the runner cannot be found or started nothing happens and the user waits for a listing that never comes.

I am adding a dataFolder() to Platform. It returns the program folder when the program is not installed and the folder is writable, and otherwise the user's data folder. I am passing that to listingScriptText instead of programFolder(). runListingScript will return an optional reason, and Command1_Click will show it through platform.message, just as it already does for the write error. The runner itself is still found from the program folder. Other callers of programFolder that keep working files there probably need the same review. QtPlatform and every Platform fake need the new signature. The tests should install into a read-only prefix and check that searching and loading work from the user data folder. They should also check that a missing runner produces a message naming the places that were searched.